The trailing comments on the members of the options struct are spaced one column wider than the surrounding code's alignment. This makes the block stand out as misaligned, and any formatter run would churn these lines. The comments should line up at the column the longest declaration needs, with no change to the members, their defaults or the comment text.

COptions holds the nine user options. Each member has a default and a trailing comment naming the stored value, and the comments sit in one aligned column. That column is one space further right than it needs to be. The longest declaration, std::uint16_t m_wAutoSaveIndex = 4;, is followed by two spaces before its comment, while the usual convention is a single space after the longest line. So the block probably fails the formatter's comment-alignment rule, and it reads as padded by hand.

I am only going to shift every comment left by one column. Each comment will then sit one space after the longest declaration, and the others will pad to match. The types, names, defaults and comment text stay exactly as they are, so the stored value names such as "AutoSave Seconds" keep their meaning, and nothing that reads or writes the options is affected. Other files may have the same over-padding, and that still needs a look. There is no behaviour to test. The only useful check is that the file compiles the same and that running the formatter over it produces no further changes.